Starting a handle builds a full 256-64-15 network that loading then throws away and replaces. Handle teardown also depends on callers remembering a separate release step. Handle start-up should do only the work it needs. The model should be freed with its handle.

Today `CreateModel` makes the pattern (256 inputs, 15 outputs) and a 256-64-15 network with learning rate 0.45 and momentum 0.9. `LoadModel` then replaces that network whole, so building it is wasted work. `ReleaseModel` frees the network and then the pattern. `OCRB_Init` calls it when loading fails, and `OCRB_Done` calls it before deleting the context. Both are smart pointers on the context, so the explicit release is probably redundant and easy to get wrong. Loading through a stream also builds the network's whole object graph, even though classification may never need it.

I will give the context a model member that owns the network, its pattern and the tables. That lets me drop both `CreateModel` and `ReleaseModel`, so a failed load or `OCRB_Done` only has to destroy the context. `LoadModel` will check and compile the network straight from the resource bytes, and build the object graph only on request. It still reads network, profiles, then templates, and stops at the first failure, which it raises. I prefer this over keeping a slimmer `CreateModel`, because any placeholder network is still thrown away.

Other code needs updating:
- `OCRB_Init` and `OCRB_Done` drop the create and release calls.
- The tool helper loads through the model instead of into the context's network.
- `ClassifyGlyph` probably should take the model and its settings rather than the whole context.

Tests should pin down:
- A missing resource yields `OCRB_STATUS_MODEL_FAILED` and the context is torn down cleanly.
- Classification with a loaded network gives the same characters and confidences as before.
- An empty template table still gives '~' with confidence 0.